Several test fixtures each repeat the same five-member setup: a temp folder, a virtual clock, scripted dialogs, an Application built from them, and a session reference. Any change to how the application is built for tests must be copied into every fixture. I want that setup written in one place and shared by all these fixtures.

ScanScenario and DemoScan in this file, Link, Console and SimDecoderTest in the others, each declare the same members. Those are a test::TempFolder dir, a VirtualClock clock, ScriptedDialogs dialogs, an Application app built with Folders::fromStart(dir.path()), and Session& s = app.session(). I am moving these into a shared test::AppHarness in support/app_harness.h. Each fixture then inherits from both ::testing::Test and the harness. The harness keeps the same member names, so test bodies and later members like sim::SimNetwork net{clock}, test::FrameCutter cutter{port, s.seq} and DeviceConsole& c = app.deviceConsole() still compile without edits. I prefer inheritance to a harness member because a member would force every use to change to something like h.app.

Initialization order matters here. Base classes are built before the derived class's members, so clock, app and s exist before net and cutter use them. The harness must declare its members in the old order so that app comes after dir, clock and dialogs. Every file that uses the harness needs the include. The existing tests passing unchanged is enough to cover this.